The check that the SpeedEfficiency screen item carries its lock button sits apart, in the screen-names tests, and walks the raw dump by hand. It belongs with the other element-panel item checks, stated in their style, so that the item's details are pinned in one place.

Today the ScreenNames suite has its own test for SpeedEfficiency. It builds ds::S020Records, dumps the Meta with state, loops over the items and scans the attributes for an AddEditButton call whose args are the IsSpeedEfficiencyDefined state and the SetSpeedEfficiencyStatus setter. It also checks that input is "host". That test is really about what one panel item carries, which is what TellingItemsCarryTheirGivenDetails in the ElementPanel tests already covers through the item and attributes helpers. So I am moving the check there and dropping the ScreenNames copy.

Comparing the whole AddEditButton attribute list against a single-element vector is stricter than the old loop, which only looked at the last AddEditButton it found. The new check fails if a second lock button appears or if the args drift. The input "host" check stays the same. If the item is missing, the item helper probably reports that, which replaces the old FAIL message; that is worth a quick look.